Keyboard messages from the window carry no record of which modifiers (Shift, Control, Alt, left or right) were held when the key event happened. Consumers cannot tell, for example, Ctrl+A from A. Each key message should report its held modifiers, and key-down messages should keep reporting the typed character.

Today key_message decodes the lparam bits (extended, alt_held, was_down). Only for key_down and system_key_down does it read GetKeyboardState, and it uses that snapshot solely to compute key_char through key_character. Apart from alt_held, modifier state never reaches the message. Alt is only half-covered by alt_held, and Shift and Control not at all. The keyboard snapshot is already being taken, so I'll take it once for every key message, ups and downs alike. I'll fill a new modifiers field from held_modifiers, the shared helper in the key tables. That helper distinguishes right Control and right Alt from the generic and left forms, so I don't need to re-derive them from the vk here.

The character field becomes character, a uint32_t, which is a cast of key_character's result. Anything that read key_char needs renaming, and that still needs a look. Since GetKeyboardState reflects the state as of the current message, key-up messages report what is still held. A test should feed a Ctrl+Shift press and check that the message's modifiers match, including a right-Alt case and the released state on key-up.